Listing a folder's entries currently costs a fresh descriptor every time: the folder is opened again just for the listing. During a walk that lists subfolders from inside a visitor, each nesting level holds one more descriptor, so deep trees can run out of descriptors. The reopen can also fail where the already-open folder could be read, and the listing then reports "Could not read the folder". Listing should work from the folder's existing descriptor. A nested or interleaved listing of the same folder must still not cut the outer listing short or make it start over.

Today `ListEntries` calls `openat(folder.fd(), ".", ...)` to get a second descriptor for the same folder. It wraps that in `fdopendir`, walks it with `readdir`, and closes it with `closedir`. The comment explains why it does not simply duplicate the descriptor: a duplicate shares its file position with the original. A listing made meanwhile, from a visitor, would then move that position and end this listing early. The cost is one open per listing, held for as long as the visitor runs. That adds up during recursive walks. The reopen also goes through path resolution of ".", which can probably fail in cases where reading through the existing descriptor would succeed.

I want to read straight from `folder.fd()` with `getdents64` instead. The shared position is still the problem the old comment named, so this listing keeps its own `off64_t position`. It calls `lseek64` to that position before every read. Each batch lands in a local buffer, so a visitor that lists the same folder in the middle of a batch cannot disturb the entries already read. Before the next read the position is restored, so the outer listing neither stops early nor starts again from the top. I set `position` from each record's `d_off`, which is the offset of the entry after it. `readdir` on the fd can't do this, since a `DIR*` buffers internally and owns the position. A dup doesn't help either, because the position would still be shared.

Edge cases. `getdents64` can fail with EINTR, and I just retry; the loop re-seeks first anyway. A read of zero ends the listing. A failure of the seek or the read returns at once with the errno. The `.` and `..` skip stays, and so does the `Look` fallback when `d_type` is unknown, including passing over entries that vanished. The 32768-byte buffer sits on the stack, and recursion through visitors adds one per level. That is still far cheaper than a descriptor, but worth keeping in mind. I also need to check that `getdents64` and `lseek64` are declared with the toolchain in use, which probably needs `_GNU_SOURCE` and a recent enough libc. Any other code that reads entries from the folder's descriptor should get a look too, since it will now find the position moved.

A test should start a listing whose visitor lists the same folder fully on the first entry. The outer listing must still report every entry exactly once, with nothing missing and nothing repeated. That should hold for a folder large enough to need more than one batch. A simple listing should also still skip `.` and `..`.